Screen readers are not told a message box's text reliably. Orca 51, for example, reads only the title. On newer Qt, the program also leaves message boxes wholly to Qt, on a version bound that no check confirms. Every box should be read as a modal alert with its text, whatever Qt version runs.

Right now the setup in anwendung_einrichten installs three accessibility factories in one loop, and meldung_zugang is among them. In Qt builds below 6.9 it supplies its own interface for QMessageBox that reports the box as modal. From 6.9 on it returns nullptr and trusts Qt, which only the window test's check of the modal state verifies. The box's text also never becomes an accessible description, and screen readers read an alert's description after its title. I don't want to guess from the compile-time version. Instead I'll ask the running Qt: build a throwaway modal box, query Qt's own interface with ours removed, and check the role, the modal state and the description. Our factory goes in only when that check fails.

So the setup keeps fenster_zugang and ansage_zugang in the loop and calls meldung_zugang_einrichten separately. The header drops meldung_zugang and exposes the probe instead. The probe has to reinstall our factory afterwards if it had been installed. meldung_zeigen sets the description. The tests should check the description on real boxes, and should assert that Qt still does not tell the box whole. When that assertion fails, our own interface can go.